Loads are bounded by how many objects they make relative to the source read, but not by how much text those objects hold. One attribute can carry a value of any length. Name expansions and base inheritance then copy that text, and the names and paths, to every object they produce. So a small theme file can make the engine allocate text far out of proportion to its size while staying under the object bound. I want the text a load copies bounded in the same proportional way, with a clear refusal when a base would exceed it.

Today `body_work` walks the parse tree once and counts objects. For each attribute target it adds the layers walked, the attribute itself, and either its own state entries or, inside a state-set, the one state of the set. It multiplies that by `targets` or by the expansions of the group and name, and for nested layers it adds the layer's walk plus the whole body again. `count_lowerings` wraps this. `DLoadBudget` has only an object allowance, and `measure_subtree` reports only objects, height and completeness. Nothing in this path looks at text length.

The byte estimate needs the same multiplication structure as the object count. Every expansion and every layer target repeats its body, so I don't want a second traversal that could drift from the first. I'll turn `body_work`, `declared_attributes_work` and `group_set_work` into templates over a cost policy. `ObjectCost` reproduces the old arithmetic exactly: walked + 1 + entries for an attribute, traversal size + 1 for a layer. That keeps `count_lowerings` unchanged. `ByteCost` estimates text from above. It counts a name at its longest expansion, meaning the widest alternative of each part joined by spaces. It adds the traversal names, a group prefix plus a separator, the condition keys with one byte per condition, reference paths, and literal string values. A `StateContext` carries whether we are in a state-set and that set's key bytes, so the set's key is charged once per attribute rather than the attribute's own entries. `AttributePlace` lets the object policy report layers walked while the byte policy reports name bytes.

Long texts are the awkward case. The loader is going to hold each long text once for every attribute its expansions give it, keyed by its place in the parse tree. So `value_bytes` counts a literal string only when it is shorter than `kSharedTextBytes`. Otherwise the bound would reject files that are actually cheap. Everything but the key and reference byte sums saturates at the cap, including the multiplications, and an empty name contributes no separator.

For inheritance, `measure_subtree` also sums `copied_bytes` per child. For an attribute that is the text it owns, through `DAttribute::Impl::own_text_bytes`, and for a layer its base path length. That gives merging a byte size to check before copying. The budget gets `byte_allowance` from `copied_byte_allowance`, which is the larger of bytes_read times `kCopiedBytesPerSourceByte` and `kCopiedBytesFreeOfBound`. It also gets `bytes_copied_before` from the totals, and `remaining_bytes`, `charge_bytes` and `bytes_copied`, all mirroring the object side. An unbounded budget reports SIZE_MAX and ignores charges.

Elsewhere, `merge_within` refuses a base whose subtree text exceeds what remains and charges the bytes after merging. The incomplete-measure path needs a full measure to learn the bytes. Merging shares inherited values where the name counts allow, and `DLoadTotals` gains `bytes_copied`. The caller that compares `count_lowerings` with the remaining objects probably needs the same check with `count_lowered_bytes` against `remaining_bytes`, and I still need to look at how totals are carried between loads.

Tests should pin down four things. The object counts must be unchanged. A file with a long value fanned out by many expansions must stay within the bound because that text is shared. Many short values or long names expanded past the allowance must be refused. A base whose copied text exceeds the remainder must be refused with the "bytes of text" message, while an ordinary base still merges and is charged.